The unpacking code keeps its own private helper to check whether a path is a symbolic link. The project already has a shared place that describes what kinds of entries the inventory deals with, so this is one more local copy of a basic question that other parts of the tool also ask. Copies like this can quietly drift apart in how they treat errors or missing paths. The unpacker should ask the same shared question as the rest of the inventory code and behave exactly as it does today.

Right now this file defines a file-local is_link that calls fs::symlink_status with an error_code and returns fs::is_symlink on the result. So a path that does not exist, or that cannot be read, counts as "not a link". The helper is used in three places. linked_folder_on_the_way uses it to find the first linked folder on the way down. The plugin-folder check uses it to refuse a folder that is someone's linked working copy. The replaced-entry check uses it before reading the old link target with fs::read_symlink.

I want to drop the local copy and call inventory::is_link_entry from inventory/entry_kinds.h, so there is one definition of what counts as a link entry. I could leave the local helper in place and only add a comment, but that keeps the duplicate this cleanup is meant to remove. I need to confirm that is_link_entry has the same meaning: it must not follow the final link, and on error it must report false rather than throw. If it followed the link, a link pointing at a real folder could be mistaken for a plain folder, and the working-copy guard would stop catching it. If it threw, the unpacker would fail outright instead of treating a missing path as "not a link".

The existing tests for unpacking over a linked plugin folder should still pass with no changes. Those are refusing a linked folder, rejecting a link that points out of the tree, and finding the first linked folder on the path. It is also worth checking a dangling link on its own, because it is still a link even though its target is gone.